A search for an RDP error bound has to guess epsilon blindly. Near the bound, RDP's quantisation barely moves as epsilon changes. Which segment holds the largest error then decides the result, and RDP leaves that segment whole down to one particular distance and splits it just below. The session should report that distance after a measurement or compression, so a search can try just either side of it. If the largest error sits at a kept point, the value should be NaN. It should also be NaN for VW and RDP-N, where every setting changes the quantisation anyway.

Right now curve_error_of only takes a running maximum through a lambda. It looks at the endpoint reconstruction errors and at each kept pair's interior error, whether freshly computed, served from the curve_errors_ cache, or computed directly for short segments below SHORTEST_REMEMBERED. It returns the number and drops everything else. So afterwards nobody can tell where the worst error came from, and a search has nothing to anchor on besides epsilon itself.

I will record the kept pair (a, b) whose interior error set the maximum. That gives two lambdas. The point one resets the remembered pair whenever a kept-point error wins. The segment one records the pair whenever an interior error wins. Because both compare with a strict greater-than, a later tie never replaces the earlier winner. At the end the result goes into a member, last_worst_segment_. It is reset first thing, so the early path for fewer than two kept points or mismatched sizes leaves it empty too.

A new public call, worst_segment_setting, turns the stored pair into a distance. I considered storing the distance itself during measurement. It is better to compute it lazily from the split tree, and only for RDP, because the pair's farthest-point distance is exactly the threshold where RDP splits that stretch (once its parent is split). SplitTree needs a distance_of(first, last) helper that calls farthest_point. It should return 0 for pairs with no interior point, though such a pair never gets recorded because those segments are skipped. For VW and RDP-N, or when no pair is stored, the call returns a quiet NaN. That needs the limits and optional headers, and the header needs utility for the pair type.

The test should measure RDP at several epsilons on a random series and check three things whenever a distance is named. The distance must not exceed epsilon. Keeping points at the next double below the distance must keep strictly more than at the distance. And at least a few epsilons must name a distance. For VW and RDP-N the result must always be NaN.